Disconnecting from the meter in the connect dialog throws away the measured results it is holding, with no warning, even when they were never saved. Before a disconnect empties those results, the user should be asked to confirm, but only when there is unsaved measured data.

Right now OnBnClickedConnect, when the meter is already connected, goes straight to meter_.Disconnect(). That empties the results the meter keeps, so an operator who clicks Disconnect before saving loses a finished run with no chance to back out. Close and Start are getting the same protection through a shared runsafety::ConfirmDiscard, and DiscardQuestion already has a Disconnect wording. So I'll call ConfirmDiscard(Discard::Disconnect, meter_) here rather than writing a separate message box in this dialog. That keeps the wording and the "unsaved" test in one place.

The question has to come before Disconnect, so that "No" leaves both the meter and the kept data untouched. The connect button has probably been disabled by the time this branch runs. On refusal I have to call connect_->Enable() again before returning, or the dialog would be left with a dead button. When nothing is unsaved, ConfirmDiscard should let the disconnect go ahead without asking. The test should pin down that a Disconnect is asked about only when the data are unsaved, and that the question wording begins as expected.